When `mp4box -splitx` cuts a stretch from an audio file whose frames do not run continuously, it writes the stretch as if nothing were missing. This happens when a frame claims a far longer duration than it has and the later frames start well after the earlier ones end. The result plays silently through the hole or ends early, and nothing tells the user. The cut should fail instead, with a message that names the source file and the seconds where it has no audio, and no output file should be left behind. A cut that falls wholly in intact audio should still work.

In `CortarTramo` each packet is kept or dropped by comparing its timestamp with the stream's `inicio` and `fin`. For video, a cut also waits for a keyframe before it starts. Nothing checks that consecutive audio frames meet. A fragmented AAC file with one corrupted `trun` duration makes the later frames start late, and every packet in range is still copied. The stretch comes out short or broken while the tool reports success. Filling the hole with silence would hide a defect in the source, so I would rather refuse. I will track, per audio track, the end of the latest frame written (`finEscrito`, in the stream's own time base). If a frame starts more than half its own duration after that end, the cut fails. The floor of one tick absorbs rounding without treating ordinary jitter as a hole. I will keep the maximum end seen so that overlapping frames cannot move it backwards. The priming frame only feeds the decoder, so it is left out, and so is video, whose spacing is not regular in the same way.

A hole can also sit at the end: the tramo ends inside the gap, so no later frame ever shows up to trip the check. After writing, I will therefore compare each audio track's `finEscrito` with a finite `fin`, allowing a millisecond. An open-ended `end` cut skips that comparison. Both failures produce one message, "El archivo … no tiene audio entre los segundos A y B.", which reuses the existing `Decimal` formatting. The in-loop case goes through `errorEscritura`. I still need to confirm that these error paths delete the partial destination.

The test builds a 4-second, 8 kHz fragmented AAC file and patches the fourth frame's duration from 1024 to 15104. It should pin down three cases. A cut ending inside the gap should be caught by the end check. A cut to `end` should be caught at the next frame. A cut of 2.3–3 s, after the gap, should succeed with about 0.7 s of audio. In both failing cases the exact message should appear and the destination should not exist.